Neither the arena nor the fixed-buffer resource can change the length of a block after handing it out. A buffer that grows or shrinks at the tail, such as a string being built, must allocate anew and copy, wasting space and time. We want in-place resizing that reports whether it worked.

Both classes are bump allocators. The arena tracks `used_` within its `current_` block. The fixed buffer tracks `used_` within `begin_`/`size_`. Neither frees single allocations, and only reset gives memory back. Only the most recent block sits next to free room, so it is the only one that can move its end. I will declare a `resize(p, old_size, new_size)` on each class. Both will share one helper in the implementation file. The helper checks whether `p + old_size` equals `base + used`. If it does, a shrink lowers `used` and a grow raises it, provided `new_size - old_size` fits in `capacity - used`. Writing the check that way avoids overflow.

For any other block, a shrink reports success but returns no room, and a grow fails. A grow in the arena must not spill into a fresh arena block. With no current block, only a shrink succeeds. The fixed buffer refuses pointers it does not own, except the one-past-end address, which an empty block at the end can have. Tests should cover these cases:
- A shrink followed by an allocation reuses the freed bytes.
- A grow up to exactly the capacity works, and one byte more fails.
- Growing an older block fails.
- The fixed buffer refuses a foreign pointer.